Several of the test and bench programs each carry their own copy of the same boilerplate for making a message-only window: register a window class for a procedure, then create an HWND_MESSAGE window. The soak driver, the editor fault tests, the bench probe sink, the plain-loop bench thread and the pump test all repeat it with small differences. I want one shared way to get such a window, given a class name and a window procedure, so the copies stop drifting apart and new harness code does not copy it again.

In this soak driver, CreateControlWindow keeps a function-local static flag, registers a WNDCLASSW named L"ScrivletSoakControl" with ControlProc once, and returns a CreateWindowExW message-only window parented to HWND_MESSAGE. Both RunUnloadDuringSend and RunQuitAndReentryDuringSend call it to set g_control. The editor fault tests and the bench probe sink have the same function body with a different name and procedure. The plain-loop thread and the pump test instead call RegisterClassW every time and ignore whether it fails.

I'll move this into a shared helper declared in message_window.h that takes the class name and the procedure, and point each site at it. The call sites keep their own class names, so nothing changes about which class each window belongs to. A per-caller static flag no longer fits once the helper is shared across many classes. The helper probably needs to register on each call and treat "class already exists" as fine, rather than remembering one flag. I still have to check that the helper does this and that repeated calls still give a usable window. The soak driver creates g_control in two separate runs under one class name, and the pump test and editor fixtures call it in every SetUp, so this matters.

The helper's behaviour is what to pin down. A second call with the same name and procedure must still return a non-NULL window. ASSERT_TRUE(g_control != NULL) in the editor fixture already covers this indirectly once more than one test runs.